Start-up is slow when the program runs on the embedded lesson file, which is the case whenever no data source is defined. The lesson file is checked only after the menu window has been built, and on a first start it is also built from scratch. All of that happens one step after another on the main thread, so the child waits through both. The file check should overlap the building of the menu so the menu appears sooner. Any warnings or errors from the check must still reach the user exactly as they do today, shown over the menu.

Today OpenEmbedded calls EnsureEmbeddedDatabase synchronously, inside CreateDataModule. That call only happens after RunApplication has built TMainForm. Only then does it open the Tdm, read-only or not depending on the outcome. None of this work needs the menu, so it can run earlier on a thread of its own. The dialogs cannot move there, because the notice and error message boxes need the owner widget and the GUI thread.

I'll gather the outcome of EnsureEmbeddedDatabase into a small struct: the path, the ok flag, the read-only flag and reason, the error and the notice. A new PrepareDataModule starts it with std::async(std::launch::async) right after the application object exists. RunApplication's call to it will read as "the lesson file is checked while the menu is built". OpenEmbedded then takes the stored future if it is valid, and waits on it if the work is still going. Everything after that stays as before, including the message boxes.

I prefer this to a thread plus a queued signal, because CreateDataModule is synchronous and simply needs the result at that point. A future gives a clean wait and passes the values across threads. The future is a function-local static, since both functions sit in this file.

Edge cases:
- If a data source is defined, DataSourceDefined short-circuits PrepareDataModule, and nothing is prepared.
- If OpenEmbedded is reached without preparation, or EmbeddedDatabasePath() now differs from the prepared path, the check reruns synchronously. A default Ensured has an empty path, which covers the first case.
- Get() empties the future, so a later call falls back to the plain check instead of reading a stale result.
- A second call to PrepareDataModule is a no-op while the future is valid.

I still need to confirm that EnsureEmbeddedDatabase and EmbeddedDatabasePath work off the main thread, meaning no QSqlDatabase connection shared with the GUI thread and no Qt widgets.

A test should pin down three things:
- Without a data source, the prepared result is consumed and the check is not repeated.
- A path mismatch triggers a fresh check.
- Notices and errors still appear through CreateDataModule with the owner widget.